The messages the Pagers entry logic shows to users, such as "Please Fill Details", "Record not found", "Record Updated" and "Please select the Pager", are fixed English literals that Qt's translation tooling cannot find. We want these prompts to be translatable like the rest of the UI, so that localized builds show them in the user's language. The English wording should stay exactly as it is.

In the Pagers namespace, `modify` and `remove` pass `QStringLiteral` text straight to `prompter.message`. lupdate does not extract those literals, so no translation can ever replace them. This file has no QObject to call `tr()` on, since these are free functions. I will therefore use `QCoreApplication::translate` with the context "Pagers", which matches the namespace, and include `<QCoreApplication>`. I am doing the same in the sibling reference-data files (TrackingCodes, Holidays, CommOutputs) and in Criteria and Roster, each with its own namespace or class name as the context. That keeps the .ts files grouped in a predictable way.

I will keep the source strings byte-for-byte, including capitalisation, so the English output does not change. Existing translations that happen to share a context and string still match. Identifiers such as table and column names passed to the database stay as `QStringLiteral`, because they must never be translated. Messages whose text goes through `EntrySteps` helpers (for example `confirmDelete` or `refuseIfHeld`) are outside this file and probably need a separate look. A test with a recording Prompter should check that, with no translator installed, `modify` still emits "Please Fill Details" on blank input, "Record not found" only when the identifier changed and no rows were updated, and "Record Updated" on success. It should also check that `remove` emits "Please select the Pager" when nothing is loaded and the delete has been confirmed.